The recovery keeper still exposes the location of its file through a public accessor. Its tests and the save benchmark reach through that accessor to find the file, so they ask the code under test where it writes instead of checking that it writes where it should. The accessor is otherwise unused and is being dropped from the class. The tests and the benchmark should go on covering the same behaviour: offering, declining, setting aside a damaged file, and reporting a file that cannot be written. They should name the expected recovery file in the folder themselves.

Today the recovery keeper class has a public `Path()` that returns its stored `path_`. The keeper tests use it to check whether the file exists after `Remove()` and `Decline()`, to plant a damaged file, and to create a directory in the file's place so every write fails. The save benchmark uses it to read the file size for its bytes-processed figure. None of these callers needs the accessor for its own work. Because they take the path from the keeper, a keeper that wrote to the wrong name would still pass every one of those checks.

I am removing `Path()` from the class. The tests will state the expected location themselves, as the folder the keeper was given joined with "Meldung.wiederherstellung". One small helper in the test file, taking the `test::TempDir`, keeps that name in a single place, so three tests don't each spell the literal. The benchmark builds the same path from its folder object and `file_size`. I thought about keeping the accessor and marking it for tests only. But then the tests would still trust the class about its own output, and that is the weakness I want gone. Making the file name a public constant of the class has the same problem.

The edge cases deserve care. In the failing-write test the keeper is created from `(dir.path() / "").string()`, with a trailing separator. The helper still uses `dir.path()` with the name appended, so it should resolve to the same file. That is an assumption about how the keeper joins its folder and the name, and it is worth confirming. In the damaged-file test, the bytes written to the spelled-out path must be what the next `Pending()` finds, so that test now really pins the name. The one-keeper-at-a-time test checks that `Remove()` before the entry has been offered leaves the file in place, and that `Decline()` moves it aside and leaves two entries: the lock file and the declined entry.

Apart from those tests and the benchmark, anything else that calls `Path()` has to be found. The header drop will break the build there, so the compiler will list the callers. The tests keep their assertions as they are. Only the source of the path changes, and each assertion now fixes the file name as part of the contract. A keeper that writes to any other name would fail existence checks like `ASSERT_TRUE(fs::exists(...))` for the right reason.